Recalculating a schedule after every edit spends too long turning dates into text and back. Each recalculation starts with an empty cache of written dates, so the same few thousand dates are formatted again every time. Texts that only Qt's parser understands, and texts that are not dates at all, are parsed again, with an exception thrown, every time they are met. Even the common fixed-width numeric formats go through a general field-by-field reader. Date reading and writing must give exactly the same results as now, including the strict rules on digit counts, but much faster.

Today `DateCodec::write` keeps its own `m_written` vector. The first write sets the base day to `number - 4096`, and the vector can grow by doubling up to `1 << 22` slots. Anything outside that range goes into the `m_writtenElsewhere` hash. The cache lives and dies with the codec, and the engine probably builds a fresh codec for each recalculation, so the work is thrown away after every edit. `write` also returns a `QString` by value, which costs a copy on every cell. On the read side, `tryRead` calls `StrToDate` whenever `fastRead` fails and catches `ConversionError` each time. `fastRead` is a general loop with a bounds-checked `digit(pos)` lambda, even for a format like dd.MM.yyyy whose layout never varies.

For writing, I move the cache into a `thread_local` store that outlives any one codec. It is keyed by the format string and a generation counter. When a codec is built with a different format, or when the store is still at generation 0, the store clears its texts and takes a new generation, and the codec records that generation. A codec whose generation no longer matches never touches the store. It formats into its own `m_scratch` instead, so an older codec with a different format cannot fill the store with wrong texts. The window becomes `1 << 16` slots (about 180 years), starting an eighth of the window before the first day written, and resizing is capped at that size. Days outside the window also go through `m_scratch`. `write` then returns a `const QString &`. A reference into the vector can be invalidated by the next resize, and `m_scratch` is overwritten by the next call, so the header must say the reference stays valid only until the next call. Callers in the engine still need a look to make sure none keeps the reference across a second write. The formatting itself moves into a small `format(qint64)` helper.

For reading through the slow path, a per-codec `QHash<QString, TDateTime>` remembers each text Qt parsed. A failure is stored as NaN, so a bad text costs one exception only. `tryRead` returns false on a cached NaN. `read` still has to throw the real conversion error, so it calls `StrToDate` again only for a text already known to be bad.

For the fast path, when every day, month and year field has full width (no single d or M), the text length is fixed. At construction I precompute, for each position, either the field a digit belongs to or the literal character expected there. A read first checks the exact length and then walks the positions once. Otherwise the general loop stays. It now works on `char16_t` pointers, takes exactly four digits for the year, exactly two for a width-2 field, and one or two for a width-1 field, rejecting a second digit after a leading zero. That is the same rule as the old `value < 10` test. The `y > 9999` check goes away because four digits cannot exceed it, while `y < 1000` stays. `Field::literal` becomes `char16_t` and `m_fields` a `std::vector`. `Field` moves into the public part of the header, and `oneTextPerDate()` exposes `m_fast` for the engine.

Tests should cover a fixed-width format rejecting texts that are one character too short or too long, a wrong separator, and a year below 1000. They should check that in a d/M format "05" is rejected while "5" and "15" are accepted. Round trips should work for dates just inside and outside the window, and for days before the window's start. Two codecs with different formats on one thread must each still write their own format. `read` of a cached invalid text must still throw `ConversionError`, and `tryRead` of it must return false.